Reading a user's picture is locked inside the frame-background builder. Other code, such as a background-list thumbnail, needs to load a picture the same way: turned by its orientation, with oversized headers refused. It also needs the option of decoding straight to a small size so that JPEGs load quickly.

Today MakeFrameBgImage builds a QImageReader for the picture path and turns on auto-transform so EXIF orientation is applied. It reads the claimed size from the header and returns false when width times height, computed in qint64, exceeds 100'000'000. Only then does it decode. Any other place that needs a picture would have to copy all of that, and a copy could easily drop the size check. So I am lifting it into a public static ReadPicture on DrawImages that returns a QImage. A null image covers an unreadable file, a non-picture and a too-large header, and MakeFrameBgImage keeps its behaviour by returning false on a null result.

I am also adding an optional scaledTo. When it is valid, setScaledSize makes a JPEG decode at reduced size, which suits thumbnails. The size check still uses the full claimed size, so a huge header is refused even when a small size is asked for. Proportions are not preserved, and the header comment should say so. Tests should pin the refusal of an over-limit header, a null image for a non-picture, the output size when scaled, and that the orientation is applied.